Several sources no longer match the project's formatter settings. In the demo window some lines run past the column limit. These include the error message built in `call`, the transport button loop, the messages in `load`, `run` and `save_tag`, and the state word in `refresh_player`. The tests have the same problem with wide lines and hand-aligned comments and table rows. Running the formatter therefore rewrites these files and puts unrelated churn into real changes. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Several statements in the demo window are written as single long lines. The error report in `DemoWindow::call` chains three `.arg` calls on one line. The initializer list of transport members in the constructor is hand-wrapped with a continuation aligned under the first member name. The "holds no MPEG audio" message in `load` and the winding and closing messages in `run` sit on lines that exceed the column limit. So do the `word` selection in `refresh_player` and the `Id3Genre` let and summary message in `save_tag`. The formatter would break all of these differently, so the file is not stable under it.

The cause is most likely that this code was written by hand, or to a wider limit, and was never run through the formatter afterwards. Nothing is wrong functionally. The problem is that anyone who formats a file they touch picks up these unrelated rewrites, and review gets noisier.

I apply the project's formatter instead of re-wrapping by hand. Hand edits would just drift again, while the formatter's output is reproducible and is what a format check compares against. Where a chain of `.arg` calls no longer fits, it breaks before each call with a continuation indent. A long `const QString` or `QString message` initializer moves to the next line after the `=`. The loop over member names gets its braced list on its own continuation line. The `call` for `Id3Genre` wraps its argument list after the second argument.

I need to watch that nothing but whitespace moves. String literals keep their exact text. The `.arg` calls stay in the same order with the same arguments. The conditional in `run` still picks between the same two messages. The ternary in `refresh_player` keeps its bounds of `NoFile` and `Paused`, and the `written == 1` plural test is untouched. A reformat that split a literal or reordered an expression would change user-visible text, so I read each wrapped statement for that.

The same pass covers the other sources the formatter touches. In the control member tests, the dense tables of name and dispid pairs and volume cases become one entry per line. The trailing comments there lose their hand alignment, and a long condition in the `expect` lambda wraps. In the scripted engine tests, a member loop and a one-line `for` body are wrapped. In the robustness test, the player state array, the `sox` argument list, a one-line `write` helper and the constant comments are reflowed. The chain of single-line `if`/`else if` branches in `randomClicksAndTicks` probably gets split as well. I should check each of those files for any other non-whitespace change before accepting the formatter's output.

There is no new behaviour to test. What should pin this down is that the build and all existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Ideally that check runs in continuous integration so the drift cannot come back.